Today the shop database stamps scanner orders, stocktake counts and import runs from the system's current time. Tests therefore can't pin down exact values, only patterns. Receipts carry no start time at all. Every time stamp the shop data writes, including a new one for when a receipt starts, should come from one replaceable clock, always in UTC. Tests should then be able to assert exact, timezone-correct values.

Today the addCount statement inserts stock_id, quantity, run_id and line_no into stocktake_counts. It sets no counted_at, so that column is probably filled by a database default on "now". That is why the existing test can only match counted_at with a "today __:__:__" pattern. The addReceipt statement writes post_to_stock, quantity_decimals, order_status and run_id, and nothing about when the receipt began. RunLedger already builds its stamps from the wall clock through a local utcNow helper.

I'll make the time a bound parameter and feed it from the shop's injected clock. That means a fifth placeholder for counted_at in addCount, and a fifth value, started_at, in addReceipt. For counts, the new value goes after line_no in the select list, before the stock_id of the where clause. The callers that run these statements need updating to pass platform::utcStamp of the clock. The receipts table probably needs a started_at column, which I still need to check in the schema.

The test uses a clock set late on 31 March at UTC+10. That edge catches any local-time leak: both started_at and counted_at must read 2026-03-31 12:59:58, and the scanner order date must be 2026-03-31.